Each of our gtest files for the image library keeps its own copy of the same helpers. They all have a temp-directory global with a path joiner, a whole-file reader, big-endian readers, and a routine that opens a new image and writes BITPIX and the axis cards. Each also builds and removes its own suite directory by hand. The copies have already drifted: one image helper always writes two axes, another writes only one. I want one shared set of test helpers that every suite uses, so a fix or change is made once. No test's expectations should change.

In the FITS writing tests I have the usual private block. It holds a g_dir string, path() to join names onto it, and slurp() to read a file byte by byte. There is card_at() to cut out the k-th 80-column card (returning an empty string when the file is too short), padded() to cut or space-fill text to 80 columns, and be16(). The fixture's SetUpTestSuite calls mkdtemp on a /tmp template and TearDownTestSuite runs rm -rf on it. The pixel-writing, close and IRAF-writing suites carry near-identical copies of all this, each with its own name for the temp prefix.

The real cost is the image-opening helper. Here axes_image() writes BITPIX 16, NAXIS 1 and NAXIS1 n. The close and IRAF suites have a helper that always writes NAXIS 2 and both axis lengths. The pixel suite's new_image() picks NAXIS 1 or 2 depending on whether ny is above zero, and only writes NAXIS2 when it is. That last form covers the others, so it is the one I move into the shared header, along with slurp, path, the big-endian readers, exists, card_at and padded. Each suite then pulls in just what it uses with using-declarations from testsup. g_dir can stay a variable there, because the close tests name it directly.

For the suite directory I put the mkdtemp-and-remove pair behind open_suite_dir(prefix) and close_suite_dir(). Each fixture keeps its own prefix, here "test_fits_write", so temp directories stay recognisable. I considered a shared base fixture class. But gtest's static SetUpTestSuite and the per-suite prefix make two plain calls simpler, and every fixture still reads clearly. The close suite's fork-and-wait code also moves out, as run_in_child taking a callable. Its size-limit wrapper then only sets up the signal and the rlimit and returns a status code instead of calling _exit itself.

Every axes_image(name, n) call here becomes new_image(name, 16, n, 0). With ny at 0 the shared helper writes NAXIS 1 and no NAXIS2, so the header still has three cards. That matters because these tests count cards exactly. The thirty-three card case must still fill one 2880-byte record. The thirty-four card case must still push END into a second record alone. The checksum case depends on exactly 33 written cards. If the helper had written a NAXIS2 card, every count would shift by one and those tests would break in ways that look like library bugs.

One edge case is the IRAF calls with ny equal to 1. They still take the two-axis branch because 1 is greater than 0, so they keep NAXIS 2 as before. The IRAF suite also loses its new_iraf name in favour of new_image. The shared header has to declare open_suite_dir so a failed mkdtemp still stops the suite, as ASSERT_NE in SetUpTestSuite does now. The helpers stay free functions in a namespace, so test files linked together in one binary probably still need a look for duplicate definitions. That depends on whether the header defines them inline or a support source file holds them, and the build rules must add whichever is used.

There is no new behaviour to test; the existing suites are the check. The card-count and record-boundary tests here, the byte-offset checks in the IRAF suite and the exit codes from the size-limited children should all pass unchanged. If any fails, it points straight at a helper that changed meaning in the move.